Data files can only be read whole into one buffer. A loader that wants to parse a large file, such as the extended catalogue, piece by piece has to hold the entire file in memory first. We want a data file to be readable in pieces, with the same checks and the same missing-data-file errors as a whole-file read, naming the file to the user.

Today ReadDataBytesInto does everything inline. It looks at the path and refuses anything that is not an ordinary file, so a pipe is never opened. It then opens the file at its end, takes tellg as the size and rejects a size of zero or less, because an empty catalogue would draw a wrong chart that looks right. Finally it reserves large-page room, resizes the buffer and does one read. None of that can be reused by a caller that wants to read in chunks. I'll move the checks into the constructor of a stream class that keeps the ifstream, the display name and the size from opening. Read fills up to `bytes` and returns the count it got. ReadDataBytesInto then becomes a single full-size Read on top of the stream, and keeps its error when the count comes up short.

A separate chunked function would copy the checks, so a class that holds the open file is cleaner. The header needs fstream. Read must tell a short read at end-of-file from a failure: it throws on bad(), or when it got fewer bytes without reaching eof. The constructor should also check the stream after seekg(0).

Tests should pin down the error for a non-ordinary file, for an empty file and for a file that cannot be opened. A chunked read should return exactly Size() bytes in total, with a short count only at the end. After that, a further Read should return zero rather than throw, and I need to check that it does.